When a meter download cannot be stored, the user only gets the store's raw error text. Nothing tells them why it failed or what to do: another program holds the database, the file cannot be written, the meter is registered twice, or something else went wrong. The readings are still on the meter, but the user does not know that. The store should report each failure so the window can explain its cause. For a meter registered twice, the report should name the meter and the patients involved. This lets users fix the cause and download again, instead of guessing.

Today a failed store surfaces as a plain EDmsError, and the window can only pass its message along. For the locked case the message does say "locked by another program". For a meter identity found twice, though, `DeviceExists` throws the bare text "Not expected multiple result rows ". That text names neither the meter nor the patients. A trigger failure during `DevicePacketSync` shows only SQLite's own words. The user cannot tell whether to close another program, fix file permissions, clean up a duplicate registration, or report a bug.

I want one way to turn any exception from the store into a kind and a detail. The kinds are locked, read-only, duplicate device and other, and the window chooses its explanation by kind. A `TStoreFailure::Of(const std::exception&)` keeps that in one place, so the UI never parses messages itself. For the duplicate identity I add a subclass, `EDuplicateDevice`, that keeps the old message, so existing catches of EDmsError and checks of the text still work. It also carries the `DeviceIDCode` and the `UserIDs` of every matching row. `DeviceExists` gathers those IDs from the rows it already loaded before it throws. I keep EDmsError as the base rather than making a separate error hierarchy. That is the least disruptive choice, because every current caller keeps catching what it caught before.

The tests need to pin this down. In the duplicate-meter test, the second meter should now belong to a second patient, Bo, rather than to Anna again. That makes `UserIDs` meaningful: it should come out as Anna's ID then Bo's, probably in the order the rows load. Through `Of`, the kind must be `sfDuplicateDevice`, and the detail must contain "A10042". The detail therefore has to be built from the identity code, not just copied from the unchanged message. In the part-way failure test, the trigger's "disk trouble" must classify as `sfOther`, and the detail must still carry SQLite's text so nothing diagnostic is lost. I keep the existing checks there: the earlier reading stays alone and the meter's last values, sync date and status are unchanged. The locked-database test keeps its message check and adds that the kind is `sfLocked`.

Read-only has no test in this file yet. It probably needs a SQLite result code or file-permission check inside `Of`, and I should look at how the connection layer reports it. The window-side tests can cover that each kind yields distinct advice.

Separately, the download bookkeeping moves away from `ResumeIndex`. That function matched the meter's `LastValues` items against the tail of the download. It capped values at 999, kept event codes as they were, compared the record's full time against each item's minute, so differing seconds did not match, and threw `ELastValues` on malformed text. The store now keys every reading by its stored time, value and event, via a reading key built per record. Readings already stored can then be recognised directly, and a download with an unreadable date is refused whole, with the reading's position and the meter named. With `ResumeIndex` gone, its table-driven test and the malformed-last-values test go too, along with the `MeterAfter` helper they needed. The shared `Stored` download stays, because the store-service tests still use it.

Cases that need to survive the switch are the same download twice, new records appended, and a cleared meter memory. They should be exercised through `DevicePacketSync` and its result counts rather than through a removed helper. I need to check that the remaining store tests, or new ones, cover them.